The server-notice popup sends every notice that names no address to a fixed placeholder web address. It even points its links there before any notice arrives. That address has nothing to do with the server we actually pull notices from. A notice with no address should link to the home page on the configured host instead. If no host is configured, or no notice has been shown yet, the popup should offer no link at all. That means no "more" button, no hand cursor on the title, and no "invalid link" tooltip. Clicking the title should then open nothing.

Today `CMessagePopupDlg` carries a `kDefaultUrl` constant. The constructor calls `SetLinkUrl(kDefaultUrl)`, and `ShowMessage` falls back to it through `orDefault(m.murl, kDefaultUrl)`. The title button always gets a pointing-hand cursor in the constructor. So the popup always looks like it links somewhere, and the fallback is a hard-coded site rather than the server the notice came from. The tooltip logic only knows two states: a valid web address, or the "(无效链接)" text. That means an empty address would read as a refused link.

I want the fallback to be a home page the owner hands in. I'll keep it in a `m_homePage` string with a `SetHomePage` setter, which stays empty when no host is configured. `ShowMessage` then uses `m.murl` when the notice names one and `m_homePage` otherwise. I'm not using `orDefault` with a member here, because an empty home page should flow through as "no link" rather than be replaced by anything. The constructor passes an empty address, so the popup starts with no target, and `kDefaultUrl` goes away entirely. Whoever owns the popup and knows the host still needs a look to call `SetHomePage`. The test expects a home page of the form "http://host/".

`SetLinkUrl` has to tell apart three cases. A valid http/https address gets the display-string tooltip and the hand cursor. A non-empty but refused address keeps the invalid-link tooltip and a disabled but visible "more" button, so it shows grey. An empty address gets no tooltip and a hidden "more" button. The title cursor becomes a hand only when the link is a web link, so I move that cursor setting out of the constructor into `SetLinkUrl`. `m_url` is already cleared for anything that isn't web, so `openLink` should presumably open nothing in the empty case. I should confirm that.

The tests should pin several things down. The old assertion that the link equals `kDefaultUrl` has to go. Before any notice, button 1016 is hidden, and clicking title 1018 opens nothing. After a notice without `murl`, the "more" button is visible, and both links open the host's home page. With no host set, a notice without an address leaves `linkUrl()` empty, hides the "more" button, and the title click opens nothing. Swapping the opener through `shellopen::setOpener` lets me record what would open.